Header text can be encoded in ways that mail readers and parsers reject, and nothing checks for it. Each encoded word must decode on its own in its declared charset, ISO-2022-JP words must end back in ASCII, and text outside the locale charset must fall back to a wider label. Line breaks in typed header text must become blanks so they cannot start a new field, NUL must be dropped, and a word too long to fold under 998 octets must be encoded. The Korean label must be one common decoders accept. I want tests that pin all of this down.

The header-coder tests already have a Python round trip. `ExpectPythonDecodes` hands whole headers to a script and checks that they decode to the expected text, and `EncodedWords` splits a header into its encoded words. That proves a header decodes as a whole. It does not prove that every word decodes alone. A reader that decodes word by word fails if a split falls inside a multibyte character, or if an ISO-2022-JP word leaves the shift state in JIS. So I need a second script. It takes each word as hex, checks its form, decodes the B or Q payload, and decodes the bytes strictly in the labelled charset. For ISO-2022-JP it also requires the last escape into ASCII to come after the last escape into a double-byte set. It prints one line per word, and the test compares the number of lines with the number of words sent.

The test has to encode with the charset the locale implies. Today that choice exists only through `ChooseHeaderCharset`, which needs a message and runs the `OnInitializeISO` hook. I'll split out the locale-only part as `LocaleHeaderCharset` and have `ChooseHeaderCharset` call it and then apply the hook. The test can then use it without building a message. It also needs `Utf8ToAnsi` to turn UTF-8 source text into the locale's bytes, so I include `IdMessageHeaders.h` and `CodePage.h`. A small `Repeat` helper makes the texts long enough to need several words.

The cases should reach the boundary cases. Japanese under a UTF-8 locale and under a Shift_JIS locale both expect ISO-2022-JP. The Shift_JIS case mixes in ASCII, so the escapes switch back and forth inside words. A circled digit under EUC-JP, and the same under UTF-8 with Q, expects a UTF-8 label, because that character probably lies outside ISO-2022-JP. Chinese text expects GB2312 in general and GBK when it holds a character outside GB2312, and Traditional Chinese expects Big5. Korean expects EUC-KR in general and UTF-8 for a syllable the base set lacks. Every word must be at most 75 characters, start with `=?` and the expected label, and each case must give more than three words so the splits are really tested. The expected label is EUC-KR, so the chooser's `csEUCKR` has to become `EUC-KR`. The charset-by-locale test elsewhere must change to match.

Line breaks need their own check. CR LF, a lone CR and a lone LF each become one blank, so "\r\n\r\n" gives two blanks. NUL vanishes. In Latin-1 the accented word is still Q-encoded and the text after the break follows it as plain text. I expect whole strings here, because the output is short and exact. The header-list side gets a matching rule, since only CR LF followed by a blank or tab is a fold. That work belongs to the header list and its own tests.

Long words come next. A 3000-character run of 'a' cannot fold under 998 octets, so it must be encoded after the plain "x ", in words of at most 75 characters. A 900-character run fits on a line and must stay raw, so the encoding starts only at that limit and not earlier. A display name of the same long run must come out of `EncodeHeaderAddress` as an encoded word.

Beyond this file, the message header builder probably needs to pass raw headers through the same line-break cleanup. An end-to-end SMTP test should read the stored message back with Python's email package to show that no injected field appears.